The check that the picture area follows a window-manager resize and that the surroundings stay black sits in the plain window tests. There it depends on whatever resizes the window, or on nothing at all, and it only looks at pixels. It should run under a real window manager known to resize fixed-size windows (icewm). It should wait for the resize to actually happen and for the program to repaint. It should also confirm that the pointer over the new width still sets the pace.

Today `ResizedFromOutsideThePictureAreaSpansTheWidthAndTheRestIsBlack` lives in the `WindowTest` fixture. It asks for a resize to 1100x800 and then polls grabs until the screen has that size and no pixel outside the 1000-wide, 600-high region is lit. Without a manager, nothing is known to honour a resize of a fixed-size window. The loop also mixes two waits into one: waiting for the size change and waiting for the repaint. A timeout therefore says little. The check is also only visual. Whether the docked area really took the new width for input goes untested.

I am moving it into the window-manager suite as a parameterised `ResizedByWindowManager` built on `UnderWindowManager`. For now it is instantiated only for icewm, which resizes when a client asks. The test starts the manager and a traced build, then waits until the loop runs. It polls `clientSize` until the size differs from 1003x600, failing with the manager's name if the deadline passes, and asserts the new width is greater. It then waits two passes, so the resize has been pumped and painted, before one grab, which it checks for size, for black outside the picture, and for a recognisable frame. It finally moves the pointer near the right edge of the new width and expects the traced pace to change. This version is removed from this file.